The recovery dialog that lists backup copies opens at a fixed size. When a copy carries a long damage description, that text gets cut off, and the user has to resize the window or hover over the entry to read it. The dialog should open wide enough to show every column in full, including the damage messages, without growing past what the screen can hold.

Right now the RecoveryForm constructor fills CopiesLst and then sizes only columns 0 to 2 to their contents. The fourth column, the state column that holds the damage text, is left to the stretch-last-section behaviour. After that the dialog is resized to a hard-coded 820 by 320. So a long damage string (the item also gets it as a tooltip and turns red) is clipped whenever the fixed width is too small. I want column 3 sized to its contents like the others. Then I want the dialog width computed from the real column widths: add up columnWidth for all four columns, plus 8 per column and 40 overall for margins and the frame. That beats simply picking a larger constant, which would still clip some strings and waste space the rest of the time.

The edge cases are the bounds. A list with short entries should not produce a tiny window, so the width has a floor of 640. A huge message must not push the window off-screen, so the ceiling is 90% of the available screen width. If screen() returns null, I fall back to a 1280 by 800 rectangle. I can use std::clamp here because the minimum stays below the maximum for any realistic screen, though a screen narrower than about 711 pixels would break that ordering and still needs a look. I also drop the height to 280. That needs the QScreen and algorithm includes. A test should check that a copy with a long damage string yields a dialog wider than 640 but no wider than the screen cap, and that a short list stays at the 640 floor.